Two diagnostics test files each define their own way of turning a charger variables record into row texts. One joins the texts with commas, and the other builds a vector of strings from the dialog. Both files should share one comma-joined form. That keeps expectations compact and the helpers from drifting apart.

Right now the variables test has a local Rows that walks FormatVariables(vars) and joins each row.text with commas. The monitor dialog test has its own Rows that takes a CMonitorDialog and returns a vector of strings, and it compares those against vector constants. The two copies say the same thing in different shapes. I'll move the comma-joined version into the shared diagtest header that already holds the small file helpers, as an inline function taking a ChargerVariables. Both tests then pull it in with a using-declaration. This means the header has to include diagnostics/ChargerVariables.h.

I prefer the string form to the vector. Expected rows then become one literal, and gtest prints a mismatch as a single readable line. The monitor test's expectations turn into strings. Its PaintedColumn should produce the same joined form, so painted cells and formatted rows can be compared directly. The join should put no leading comma, so the first row text starts the string. The tests should pin the full sixteen-row text for both a full line and a zeroed record.